This key-table test reader has its own private routine for undoing %XX escapes in row fields. That routine is used for the start text, expected text, kill text, pending text and quoted key names. Other test readers that parse escaped fixture fields probably need the same decoding. Keeping one copy per test file invites drift, so two readers could end up disagreeing on what a broken escape is. The wanted outcome is that this reader decodes escapes with a shared test-support helper. The rows and their accept/reject behaviour stay as they are today.

Today `unescape` sits in the file's anonymous namespace. It clears the output and copies bytes through. On a '%' it requires two following hex digits, checked with `std::isxdigit`, and converts them with `std::stoi` in base 16. If they are missing or not hex, it returns false. `keybytes` calls it for quoted names. `readrows` calls it for the '>', '=', '&' and '?' fields and folds the result into `good`. The whole file depends on that one bool contract plus the out-parameter.

I want to move this into a shared header under tests/support, which I'll call pctext.h, exposing `pctext` with the same shape: input string, output reference, bool result. That keeps every call site a one-word swap with no change in meaning. The alternatives are leaving a copy per file or returning an optional. An optional would force rewriting the `good = good && ...` chains and the `keybytes` return for no gain. `<cctype>` is only used by the old routine, so it goes once the routine leaves.

The edge cases have to match exactly, or rows that pass now will start failing or start passing wrongly. One is the bounds test: `i + 2 >= in.size()` rejects a '%' whose two digits would run past the end. At i = size-3 that gives i+2 = size-1, which is accepted. At i = size-2 it is rejected, which is right. Others are that a lone trailing '%' is rejected, that upper and lower case hex are both accepted, that "%00" yields a real NUL byte, and that the output is cleared before decoding. The shared helper must keep all of these. I still need to check whether other test files carry similar copies that should move over too. I also need to make sure the new header is added to the build, since it is probably header-only or needs a small support library target.

The helper deserves its own small unit test. It should pin down plain passthrough and a mid-string escape. It should also cover an escape at the very end, such as "a%41" giving "aA". It should reject "%4", "%" and "%zz", produce NUL from "%00", and leave no prior contents in the output. The existing key-table rows then serve as the regression check for this reader.